A statement like t := t + a + b (the target read alone at the far left, then several operands) builds a whole new text on every run, so building a string in a loop this way slows down badly as the text grows. Only the single-operand form, s := s + e, appends in place today. I want the longer chain to append to t's text in place in all four script languages, with results identical to the general operators. That covers shared texts, t read again on the right, operands that assign t, non-text operands on a Variant, var parameters and properties.

Today TksAssignmentStmt::VariableRun tries the number and fast paths and then falls to AssignGeneral, which evaluates the whole tree. For t := t + Copy(d, i, 1) + IntToStr(i), the innermost plus makes a new string from t and the first operand, and the outer plus makes another. Each iteration therefore copies the full text at least once, which is quadratic in the loop. TksAssignPlusStmt::AppendResult already avoids this for one operand. It keeps a sharing copy of the slot in Before, evaluates the operand, and then appends through MutableString when the slot still holds the same string. Its helpers StringTarget, TextSlot and FStringTarget live in TksAssignPlusStmt, so a plain assignment cannot use them. I move them up to TksAssignmentStmt.

I recognise the shape once, in Optimize. I walk the left spine of the root while each node is an opPlus operator with both sides present, and collect each plus node together with its right operand. The node left at the bottom must be a designator reading FVar as a plain dkVariable. I skip array-element targets, and I also skip the case where FVar and FDesignator are the same object. I store the steps innermost-first, because that is the order in which the tree evaluates the right operands.

At run time, AppendChain gets TextSlot and returns false before evaluating anything if there is none. That happens with a read hook, a var parameter or a property, so those keep their own store paths through AssignGeneral. Otherwise I take Before first, just as the tree reads t first, and evaluate the operands in order. Text results are kept as parts. For an operator with FStrCat, such as Basic's &, I convert the operand with VarToStr. An operand that is not text under an ordinary plus must give what the tree would give, so "1" + "2" + 3 on a Variant has to come out as 15. For that case I join Before with the parts gathered so far and hand the result to the operator. The remaining operands then continue the same way. To do this without a second copy of the arithmetic, I pull the body of TksOperatorNode::Eval that runs after both sides are read out into a const Combined(L, R). Eval itself then just calls it.

Storing is shared with AppendResult through StoreAppended. If the slot is still a varUString whose string is the one Before refers to, I drop Before and append every part to MutableString. Then only another holder, such as u := t earlier, forces a copy, and u keeps its old value. If an operand assigned t, the slot no longer matches. In that case I join Before with the parts and store the result as a new text, which gives "ab!z" when F sets t to 'changed'. When t appears again on the right, its part shares the old text, so appending copies rather than reading its own growing buffer. AppendResult keeps only its non-text check and delegates the rest.

For the parts I use a small inline array of Variants and spill to a vector only for long chains, so the common two-operand case does not allocate for bookkeeping. The in-place append relies on the string growing geometrically. The benchmark should therefore run without allocator tuning, and I am adding a StringBuild case alongside it.

The test should run one program per language and check shared texts, t + t + '-', the Variant 15 case and the loop building x1y2z3. It should also cover an operand function that assigns t, a var parameter (in Pascal and in JScript's &s form), a TStringList CommaText property, and Basic & with numbers producing "a1b2.5".